The handler-time percentiles of the work pool stop at 20 ms. Any completion handler that takes 20 ms or longer is counted as exactly 20 ms. A handler that blocks the receiver's thread for 50 ms looks the same as one that takes 500 ms, and the upper percentile can come out below the reported longest handler. Slow handlers are exactly the ones that hold up the receiver's timers, such as the minute tick, so the figures should still tell them apart. The 20-microsecond resolution for short handlers must stay. The header comment should state the new limits.

Today `NoteHandlerTime` divides the elapsed time by a 20-microsecond step and clamps the result to the last of 1000 slots. `HandlerPercentile` returns the upper end of the first slot where the cumulative count reaches the wanted rank, so its answer can never exceed 20 ms. `LongestHandler` keeps the true maximum, which means the two disagree as soon as one handler runs past 20 ms. In that case the top percentile falls below the longest handler. This is the range that matters most for the receiver's thread.

One option is to keep a single step width and simply add more slots. Covering a second at 20 microseconds would take 50,000 counters, most of them always empty. Instead I keep the 1000 fine slots up to 20 ms and add 980 coarse slots of 1 ms each. That reaches 20 ms plus 980 ms, which is 1 s. The last slot means "999 ms and more". I put the mapping in two small helpers, one from a time to its slot and one from a slot to its upper end. That way the note side and the percentile side cannot drift apart. The fallback return in `HandlerPercentile` becomes the end of the last slot instead of a multiplication. The counter array is probably sized by `kHandlerSteps`, which I still need to confirm, so it grows along with the constant.

Edge cases: a negative duration is clamped to slot 0 before the cast to unsigned. For a time of 20 ms or more, the whole-millisecond count is at least 20, so subtracting the 20 fine milliseconds cannot wrap around. Anything at or past the end is capped to the last slot, which reports 1 s. A time exactly on a boundary goes into the higher slot, the same as before.

The header comment for `HandlerPercentile` needs to describe both resolutions and the new 1 s ceiling. A test should let a burst of handlers each sleep about 2 ms. It should then check that all of them are counted, that the median is at least 2 ms, that the median is not above the top percentile, and that the top percentile is at least `LongestHandler()`.